The flash handlers in this card emulator have piled up duplication. Two functions with identical bodies validate that a state-key value is a number from 0 to 255: one is used for the partition count and one for the status and write-protect registers. Each of the four flash protect handlers also repeats the same request check, sets the same invalid-argument status and sends its reply the same way. The partition name table is also laid out unevenly. I want this cleaned up with no change in behaviour: the same validation messages, the same reply statuses and the same register effects.

Today there are two validators with the same body. `set_count` and `set_u8` each parse with `strtoul` in base 0. Each rejects empty input, trailing characters, `errno` overflow, values above 255 and a leading minus sign, and each returns "a number from 0 to 255" on failure. `flash_partitions` is registered with `set_count`, while `flash_status_reg1`, `flash_status_reg2` and `flash_write_protect` use `set_u8`, which sits further down in the protect section. The fix is to keep a single `set_u8`, move it up to the partition section so it is declared before its first use there, delete `set_count`, and point the `flash_partitions` key at `set_u8`. Because the bodies are identical, the accepted inputs and the error text do not change.

The protect handlers repeat the same scaffold. `status_reg_get`, `status_reg_update`, `write_protect_get` and `write_protect_update` each build a `flash_protect_rsp_s`, call `protect_op` to read and check the op, set `SDK_RET_INVALID_ARG` on failure, do their work otherwise, and call `rsp.set`. `protect_op` has an awkward out-parameter and reads the op before it checks the length. I could keep `protect_op` and only trim the callers, but the repeated part is the whole envelope, not just the check. So I'll write a template `protect_msg` that takes the request, the reply, the change flag and a callable. It checks the length and op, calls the callable with the op and the response struct when valid, sets the invalid-arg status otherwise, and always sends the reply. Each handler then shrinks to a lambda holding only its specific work. A template is better than `std::function` here because the callable is known at each call site and needs no type erasure.

The validation has to stay exactly the same. The length must equal `sizeof(flash_protect_req_s)`. For a change the op must be `FLASH_PROTECT_ENABLE` or `FLASH_PROTECT_DISABLE`, and for a read it must be `FLASH_PROTECT_READ`. The old code read `op` via `req.as` before checking `len`, and the new helper does the same, so a short request behaves as it did before, whatever `as` does with it. The reply struct is still value-initialised, so a rejected request still returns zero registers with only the status set. The update handlers ignore the struct parameter and the get handlers ignore the op, which the lambda signatures show by leaving those parameters unnamed.

The block-protect update must still OR `k_block_protect` into reg1 on enable and clear those bits on disable. The write-protect key must still become "1" or "0".

I'll also reflow `k_partition_names` to five entries per line. It is purely cosmetic. The `static_assert` against `FLASH_PARTITION_INVALID` still guards the count, so a dropped or duplicated name during the reflow would fail to compile.

For tests, I want to pin down that `flash_partitions` still rejects "256", "-1", "" and "3x" with the same message and accepts "0x10". Each protect handler should return `SDK_RET_INVALID_ARG` for a wrong length and for a wrong op kind, such as READ sent to an update handler or ENABLE sent to a get handler. On success, the register values and resulting kv state should match the previous behaviour. It is probably worth grepping for other users of `set_count` or `protect_op` elsewhere in the project before removing them.